Opening a folder with tens of thousands of subfolders in the drop-down directory list is slow. Each row's display text and path get copied more than once while the list is filled and measured. The list should fill and size itself without that extra copying, so wide folders open quickly.

Right now AddRow takes its text and path as const CString references and adds them to m_texts and m_paths, so every row is copied into storage. The callers probably build those strings as temporaries just for the call. With tens of thousands of rows, that is tens of thousands of wasted copies. I'll change AddRow to take both strings by value and move them into the arrays. A temporary then moves all the way in, and a named string costs one copy, as before. Whether CString's move support and CArray's Add actually avoid the copy depends on the MFC/ATL version in use, so that needs a look. The header declaration has to change to match.

Measuring has the same problem. MeasureShownRows copies each name out through ParseRow. Instead it will find the name's span with a FindName helper that returns the same steps as ParseRow, and CharWidths::Of will measure that span directly. A test should check that FindName's steps and span match ParseRow. The cases to cover are drive roots like "C:\", a trailing backslash, "..\" indentation, and double-byte trail bytes that equal a backslash.